The read benchmark that compares our record-set layer against bare SQLite and bare libpq does not give a trustworthy figure. Today it times the bare read and our read in separate benchmarks, so whatever else the machine is doing at that moment skews one side and not the other. The comparison is also not like for like: the bare SQLite handle is opened with different threading settings from our connection's, and field names are built at run time rather than written as literals, the way the program names them. We need a fair, repeatable ratio of our read time to the bare read time that can be checked against a limit of 1.3.

At present the benchmark file has BM_LocalBareSqlite and BM_LocalRecordSet for SQLite, and BM_ServerBareLibpq and BM_ServerRecordSet for PostgreSQL. Each one runs on its own, and Google Benchmark reports a mean per benchmark. To get a ratio, someone has to divide two numbers taken at different moments. A spike of background load during one of them and not the other moves the ratio a lot, and the mean takes in every disturbed run. So the figure we want to hold at or below 1.3 is noisy for reasons unrelated to our code.

Two details also make the comparison unfair. readWithRecordSet builds its thirteen field names from a Latin-1 table through QString::fromLatin1, but the program names fields with literals. The record set now has a small cache, keyed on a string's text address, for names that live in static text, and that cache can only take effect when the names are real literals. So I write them as u"..."_s literals with Qt::StringLiterals and drop the Names table. Second, the bare SQLite read opens with SQLITE_OPEN_READONLY alone. Our connection probably opens with SQLITE_OPEN_NOMUTEX, which needs a look, and the bare side should match it so that only our layer's cost separates the two sides.

For the ratio I add reportRatio. It takes the bare read and our read as callables and, within one benchmark iteration, runs them alternately for nine rounds. Each run is timed with QElapsedTimer and gets a fresh Sink, and DoNotOptimize on the sum keeps the work from being optimised away. I keep the fastest run of each side, because the minimum is the run least touched by outside load, while a mean or median still carries some of it. Alternating puts both sides under roughly the same conditions. The results go out as bare_ms, recordset_ms and ratio counters. BM_LocalRatio and BM_ServerRatio call reportRatio with Iterations(1), because reportRatio repeats internally and the framework's own timing of that single iteration means nothing. I could have paired up the existing separate benchmarks with repetitions, but they would still run at different times.

I keep the existing benchmarks for their per-side numbers and add a "min" statistic, computed by a fastest helper, so that runs with repetitions also report the least disturbed figure. That statistic only shows up when repetitions are requested. The libpq connection setup moves into bareServer, because both BM_ServerBareLibpq and BM_ServerRatio need it. It keeps the same keys and the same search_path=mq_bench option.

Edge cases: the server ratio must skip cleanly when there are no MQ_PG_* settings or the table cannot be set up, the same way BM_ServerRecordSet does. That means checking before opening the bare connection, so nothing leaks. Both handles have to be closed after the rounds. The bests start at 1e9 ms, which any real run beats. Neither side is warmed up before the rounds start, but the minimum over nine rounds leaves the cold first run out. The bare libpq read runs outside any explicit transaction. Our read goes through PgConnection, and I need to check that a plain read from an idle connection is sent without a BEGIN, or the server ratio would include an extra round trip.

To check the result, I run the ratio benchmarks several times and confirm that the ratio counter stays steady from one run to the next, unlike the quotient of the old separate means. The ratio is the number to keep at or below 1.3. The literal field names should also bring the local ratio down, and if they do not, the literal-hit cache in the record set is not being hit and needs a look.